The command line says nothing when the filter quietly ignores what it was asked to do. If you ask for FFT 2048 or 4096, it filters exactly as it does at 1024. A band that owns no bin, or too few bins for its gain, does almost nothing: at FFT 256, --band 1=6 moves 30 Hz by about -0.02 dB. At high sample rates, everything above the last band at 22 kHz passes through unchanged.

I want a single note on stderr for each of these, saying what the filter will actually do. For a band, the note should say what its gain comes to and whether a longer FFT length would reach it. The help text and `preset show` should say that longer lengths filter as 1024. None of this should appear when nothing is lost.

Today, processing applies the settings and runs without comment. `preset show` prints the stored FFT length as a bare number, so a preset at 2048 looks different from one at 1024 even though both filter the same way. The filter caps its block at kMaxFilterBlock, which is 1024. A band whose frequency range holds no FFT bin is only shaped by whatever its neighbours leak into it, so the gain the user typed never reaches the sound. At a 192 kHz rate, the top band's upper edge of 22 kHz leaves everything from there to Nyquist untouched, even with every band at -99 dB.

The facts belong in the shared filter code so the GUI hints can say the same thing: UnreachedBands computes them and BandReachText words them. The CLI side only needs to decide when to print. The natural hook is ApplyEqSettings, because every run goes through it once the FFT length and gains are final. A static gLimitsSaid flag keeps the notes to once per process, so batch children and repeated calls don't repeat them. One alternative would be to warn while parsing --fft or --band. That would run before a preset or the actual sample rate is known, and whether a band is reached depends on both, so I'm not doing it.

For the band check, "reached" means the whole list's designed response at the band's centre. It counts as reached when it lands within max(1 dB, a quarter of the gain) of the asked gain. That tolerance keeps large cuts from being flagged too easily while still catching a -20 dB that gives -14.5 dB and a +6 that becomes +1.9. Bands that are disabled, have a gain under 0.05 dB, or are centred at or above Nyquist are skipped. For a missed band I try doubling lengths up to 1024 and report the first one that reaches the gain; if none does, I report what 1024 gives. When the user is already at 1024 or above, the reach check uses 1024, and a band missed there simply reports what 1024 gives.

The high-rate note only fires when the rate is above 48000, the highest enabled band edge is below Nyquist, and at least one band has a nonzero gain. A flat run at 192 kHz should stay silent, and so should a CD-rate run with every band at -99 dB. If the sample rate isn't known yet, I fall back to the design rate. In `preset show`, lengths above kMaxFilterBlock get "(filters as 1024)", and the help text needs the same phrase.

The tests need to pin down several cases:
- FFT 4096 prints "note: FFT length 4096 filters as 1024" exactly once.
- --help mentions "filters as 1024", and `preset show` on a 2048 preset prints "FFT length:  2048 (filters as 1024)".
- FFT 1024 prints no note.
- At the default 256, band 1 at +6 is named once as having no length that reaches it, with 1024 giving +1.9 dB.
- Band 7 at -20 is reported as reaching its gain at 512.
- Band 8 at -20, which has enough bins at 256, prints nothing.
- With --fft 1024, band 1 still reports +1.9 dB, while bands 4 and 8 print nothing.
- A 192 kHz float file with every band at -99 prints the 22 kHz / 96 kHz note once; the CD-rate file and the flat 192 kHz run do not.

A Count helper lets the tests assert that each note appears exactly once rather than merely being present.

Exact message texts matter here, since the tests match whole phrases including signs and one-decimal formatting. SignedDb uses two decimals below 0.1 dB so tiny values don't print as +0.0.